The `ozzle-levels render` command can only write a garden at the game's own size, or at some whole number of pixels per cell. A file manager thumbnailer asks for a picture of a given width, and that width often is not a multiple of the column count. The render command should take a requested width and produce a smoothed picture exactly that wide, with the garden's shape kept. Separately, each garden picture currently reloads the whole sprite sheet, which is wasteful when the level chooser draws ten gardens at once.

Right now `GardenPicture` builds a fresh `SpriteSheet` and calls `LoadGameSprites` every time, then paints at kGameCellPixels and scales to the requested cells. That is a reload for every garden, and the level chooser draws ten. I'll keep one function-local static sheet that is loaded once, and treat a sheet with `count() == 0` as "sprites missing". Because the static is initialised only once, a failed load stays failed for the rest of the run. That is acceptable, since the strip is a resource.

For any width, I first clamp it to at least kMapColumns. If it divides evenly, I take the square-cell path and it stays sharp. Otherwise I render with square cells one size larger (width / kMapColumns + 1) and smooth-scale down to the requested width. The height is width × kMapRows / kMapColumns, rounded to nearest. Scaling down from slightly larger cells loses less detail than scaling straight from the game's size. A null picture passes through unchanged. PNG encoding moves into a separate `PngOf`, so the tool can encode either picture, and `GardenPng` becomes a thin wrapper around it.

`Render` now takes the argument vector so it can pull out `--size` anywhere in it. It rejects values that don't parse, have trailing text, or fall outside kMapColumns..8192. The usage text and the dispatch in `Run` need updating. Tests should check exact output sizes for both divisible and non-divisible widths, the rounding of the height, and the rejection of malformed sizes.